The "Quillbox＜変更＞" dialog only works on the code-page-932 form of a saved item's value. Some items also keep an exact form for characters code page 932 cannot hold, such as "café" or an emoji. When such an item is opened with "変更...", the user sees and edits the lossy text full of question marks, and saving it loses the real characters. When a value has an exact form and holds no macros, the dialog should show that exact form and let the user edit it, separators included. The saved item should then keep the new exact form, or drop it once code page 932 can hold the text.

Today showValue puts SjisToWide(model_.text()) into the rich-edit area and colours the macros from a winui::RichTextMap built over those bytes. takeTypedChange compares what is shown against the model's code-page-932 text and hands the model a byte-level replacement. Everything assumes the model's text is code-page-932 bytes. So a value whose real form is UTF-8 (for example "café 😀" stored as "caf? ??") can only be shown and edited as its question-mark substitute. SaveTab::change then writes back storedValue alone, and the exact form is lost.

The model is gaining an exact-form mode. setExactForm turns it on only when an exact form exists and there are no macros. editsExactForm, exactForm and replaceExactText expose it. The dialog has to branch on editsExactForm. I keep the existing byte-diff path for the normal case, because macro positions are counted in code-page-932 bytes and that machinery depends on them. In exact mode there are no macros to protect, so I take a simpler route. After each change, takeTypedChange hands the whole text over through takeExactText, which passes ExactFormBeyondSjis(shown) together with WideToSjis(shown). The exact form then becomes empty once code page 932 can hold everything, and the save side can drop the companion. Diffing in UTF-8 would be possible, but replaceExactText takes the whole text and nothing needs finer detail.

showValue returns early into showExactValue. That function sets the text from Utf8ToWide(exactForm()), or from the code-page-932 text if the exact form has become empty during editing. It applies kFixedLook to the whole area, puts the caret at the start, and sets the typing look. There is no macro colouring. The showing_ flag guards it the same way, so setting the text does not feed back into takeTypedChange.

Separators need care. The existing branch computes the insertion from the model's byte caret and re-shows the text from the model, and neither works in exact mode. I am factoring the line-building into ChangeDialogModel::separatorLine(index, atLineStart) so both paths build the same line. In exact mode, insertExactSeparator reads the selection start and turns it into an index into the shown string. Control positions count "\r\n" as one, so I step two wide characters over each CRLF. It then checks whether the caret sits at the start of a line, by index zero or a preceding L'\n'. Finally it inserts the line through EM_REPLACESEL. That fires the normal change notification, so takeExactText picks it up; the notification wiring probably needs a look to confirm. The exact-mode branch must come before the generic separator range check, with the same bounds. Characters outside the BMP count as two wide characters, so the position mapping probably still holds for surrogate pairs, because the control counts them the same way.

Macro insert and delete make no sense without code-page-932 byte positions, so in exact mode both popup items are greyed. Undo stays as it is. The file's header comment should describe the new mode.

A dialog test should pin down several things. The exact form is shown. Typing at the start with a character beyond code page 932, then inserting separator 3 at the end, gives an exact form ending in "\r\n" followed by the dashes and "\r\n". The stored code-page-932 value begins with "?". Tab-level tests should check three cases. The companion follows the new value. An empty exact form removes it. An item with macros still opens in code-page-932 mode.